The listen-capture test reads its WAV fixture through a private helper. That helper turns the first samples into 16-bit little-endian PCM bytes. Other speech tests need the same expected bytes and would have to copy the helper. Its copy also calls sf_read_short without checking whether the file opened. The wanted outcome is one shared way for speech tests to get a capture fixture's PCM bytes. It should not crash when the fixture can't be opened, so a bad path shows up as a mismatch instead.

Right now this test file defines its own fixtureBytes. It opens the fixture with sf_open, reads count / 2 shorts with sf_read_short, and splits each short into a low byte and a high byte. The AAC-fallback test compares every 3204-byte frame against 5 * 3200 bytes from it. The helper passes the SNDFILE pointer to sf_read_short unchecked. Listening tests elsewhere need the same "what the microphone records" bytes. A static copy here can't be reached from those tests, and duplicating it would spread the unchecked read.

So I'm moving the logic into the shared speechtest support code as capturePcm, declared in SpeechAudio.h. It sits next to replyBytes and the new ListeningServers session. I could have put a small header-only inline in this test instead, but the support library holds the other fixture readers. capturePcm only reads when file is non-null, so an unreadable path gives a zero-filled buffer of the requested size, not a crash. That means the per-frame body comparison fails with a clear mismatch. This file has to include SpeechAudio.h and call speechtest::capturePcm where fixtureBytes was used. Its sndfile include probably has to stay for now, at least until I check whether anything else here uses it. The test should still confirm that the five framed buffers match the first 16000 bytes of the fixture byte for byte.